Every platform write opens and closes a transaction. Today the BEGIN IMMEDIATE and COMMIT statements are parsed from scratch each time, which adds cost to every write. Writes should do as little repeated work as possible, since this path is hot.

Transaction's constructor calls connection_.Execute("BEGIN IMMEDIATE"), and Commit calls Execute("COMMIT"). Every platform write goes through these two calls, so the fixed SQL text is handed to SQLite again on every write. Probably Execute compiles and throws the statement away each time, but I still need to check that. The connection already has Prepare, which returns a Statement with Run, and I am treating Prepare as the statement-cache path. That assumption needs confirming, because the whole point of the change rests on it. I'll switch both calls to Prepare(...).Run() and add a short comment saying why.

Nothing else about the transaction changes: Commit still sets done_ afterward. The destructor's rollback path stays as it is; this path is rare. There is an edge case to look at. If the cache hands back one shared COMMIT statement, it must be reset after Run, or the next transaction will fail. A test should run many transactions back to back, both committed and abandoned, and confirm each begins and commits cleanly.